The bracket-page test is one large test that walks items 101 to 162 and checks everything about each page in sequence: encoding and placeholders, paper and grid, first-round seating, winners-bracket pairings, losers-bracket drop-ins, finals and headings. When something breaks, the report shows one failing test name plus a pile of scoped messages. A fatal assertion on one page also skips every later check for that page. I want the same contract checked as several focused tests, each named for the rule it guards, with each page read only once per run so the split adds no cost.

Today a single test, KeepTheirContractSetupGridSeedOrderLabelsDropInsAndFinals, loops over items 101 to 162. For each item it reads the page, works out the entrant count and family, and runs every kind of check inline. Midway through, it sorts the page's matches into winners-bracket pairs, losers-bracket meetings and finals, and it collects the champion's slot, the winners and losers bottoms and the losers bracket's leftmost column. The double-elimination sections only run after a `continue` for items up to 132. Three ASSERTs abort the rest of the test when they fail: the table count against the family's grids, champion being non-negative, and there being two finals. One failing rule therefore hides all the others behind a single test name.

I want one test per rule, so a failure names what broke. Each rule needs the derived data from the page: the seed order, the first column, the match classification, the rounds, meetings, finals and extremes. Recomputing all of that in every test would be repetitive and would read each page many times. Instead I will gather it once into a small struct, Drawn, built by a draw(item) function. That function holds the seed-order filter, the first column taken from the last seed's placeholder, and the classification loop, all moved over unchanged. The finals become copies of Match rather than pointers, so nothing dangles once the struct is returned.

A function-local static in pages() builds all 62 pages on first use, so the whole suite reads each file once. Test order then stops mattering. doubleElimination() returns pointers to the entries past item 132. I choose this over a gtest fixture with SetUpTestSuite, because the static is shared across all the TEST bodies without tying them to one fixture class. I also keep plain loops rather than parameterised tests, which keeps SCOPED_TRACE per item as it is now.

The checks themselves must not change. The "unoffered item copies the three-entrant page" comparison now uses pages()[2], which is item 103 since the vector starts at 101. I need to confirm that index holds. The label-count check builds its string with append, because a `const char*` plus a string concatenation depends on what labelName returns. In the finals test, `final` and `second` refer into d->finals, which lives as long as the static. The losersLeft default of 1000 and the losers-heading conditions for more than 16 entrants or not carry over as they are.

The new tests are encoding and placeholders; print setup and grid; first-round seating with byes; winners pairings and the champion with "Winner"; drop-ins with the N - 2 meeting count and worked examples; the two finals; and the bracket headings. Each comment states the rule it guards. The ASSERT on the table count now aborts only the grid test, from that page on, and the champion ASSERT only the pairing test.

Other test files are moving from fake_runtime.h and FakeRuntime to fakes.h and FakeSystem. This file appears to use only page-reading helpers, so I should check whether it includes anything from that header. The refactor should be judged by running the split suite on the current pages and seeing it pass, with the same checks as before. It is also worth breaking one page on purpose to see that only the matching test fails.